Download file names and stored file names are shortened to fit a byte limit by two separate routines that follow different rules for extensions and trailing characters. Shortening should follow one rule everywhere, so a long name ends up the same wherever it is cut.

Today numbered_name splits the name at its last dot (not a leading one) and appends " (n)" before the extension. It trims the stem by whole UTF-8 characters to fit kLongestFileName, which this header defines as 255. It keeps any extension unless the extension plus the number reaches that limit. stored_file_name in the vemora code keeps an extension only up to kMaxKeptExtensionBytes, cuts at a character start, and turns a trailing space or dot into '_' when there is no extension. numbered_name also cuts at a character start, but does neither of the other two. The same problem is solved twice, with drift between the two.

I'll make numbered_name a thin call to a shared shell helper that takes the name and an optional suffix, and make stored_file_name call it with no suffix. I'll also drop the local utf8_prefix and the local constant. kLongestFileName is probably then supplied by the shared header, so the header comment has to point to that rule. Tests should pin down that n = 0 returns the name unchanged, that cuts never split a multibyte character, the long-extension case, and the trailing space or dot case.